Backing up a database's tables or views does nothing today: the operation prints "Backup is not available in this build" and the task fails. Backups should actually be written, and a backup task should fail whenever any table or view was not written whole.

Today BackupDatabaseObjects switches to the target database and runs the tables step when the letter is kLetterAll or kLetterTables. It sets progress to 50, then runs the views step when the letter is kLetterAll or kLetterViews, sets progress to 100 and calls CompleteTask(ctx, ok). The operations behind these steps are stubs that print the error and return false. The real work belongs in the pipeline operations. BackupDatabaseTables reports success only when the backup returns 0, AllDone() holds and no stop was requested. A partial or stopped backup therefore arrives in the worker as false. When no backup folder is chosen, the backup goes to a "backup" folder next to the program, falling back to a "backup" folder in the current directory if the program's path cannot be read.

In the worker, the tables step is the first thing that can change ok, which starts as true, so "&& ok" there adds nothing and I make it a plain assignment. The views step keeps "&& ok" so that a failed tables step still fails the task. I also add a comment stating the rule that an object not written whole fails the task. Tests should cover three cases. Tables failing while views succeed should fail the task. A views-only letter should depend on the views result alone. A stop or an incomplete write during the tables step should give a failed task.